Two things are missing in POI editing. A POI's description file is found only from the POI's current name. Renaming a POI therefore loses its description, and two POIs with the same name share one file. The description should be the file the POI's "Description" link points to. A POI without that link should get a name that no other POI's link already uses. Also, nothing can be undone. Creating, modifying or deleting a POI, or adding and removing links, should be undoable and redoable back to the opened file, and then save the same bytes as before.

Today the links code works out the description path from `c.poi.Nom_POI[POI_Courant]` through `Nom_Descriptif::Chemin`, and it does this again each time the path is needed. The file is tied to the name, not to the POI. A rename points at a different file. Two POIs named "Port" write to the same "Port.txt". The "Description" link that `Inserer_Lien` puts in slot 1 is written but never read back. There is also no record of what a change did, so nothing can be reversed.

For descriptions, I want a per-POI lookup in `Nom_Descriptif` that takes the store and an index. It follows the target of the POI's "Description" link when there is one, with the XML escaping in the target resolved, so "Tom &amp; Jerry" gives "Tom & Jerry.txt". Without that link, it starts from the name and, if another POI's link already holds that file, tries " (2)", " (3)" and so on. A link held by the POI itself does not count against it. A second helper reports which slot holds the description, or 0 when none does. The links code can then remember the POI and the path when the description window opens, rather than asking the current name again at save time.

In the test I need three POIs all named "Port". Once POI 2 has its Description link and POI 1 has a "Plan" link to "Port (2).txt", POI 1 should still get "Port (2).txt" and POI 3 should get "Port (3).txt". Renaming POI 2 to "Houat" must leave it on "Port.txt". POI 3's escaped target must come back unescaped. The description slots of POIs 1 and 3 should sum to 1. A name like "../x" and an index past `Nb_POI` must both give no path.

For undo, I don't want to snapshot the whole store on every change. I'd rather record each change as one POI's fiche before and after, tagged as an insertion, a replacement or a removal. Undoing puts back the old fiche, and redoing puts back the new one. A removal has an empty "after" fiche. This keeps a history cheap and maps directly onto what the window does. The window can then use it for Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and the list's menu, and for the modified mark in the title.

The hard cases are removing the first POI and removing the last one, because removing shifts the indices. There is also a POI whose five links are all filled, where inserting a Description at slot 1 drops the fifth. That lost link must come back on undo. Every change has to leave the store at least two POIs so the next one has something to act on. I'll assert that before each step.

The store test uses `basecamp.gpx`. It applies each kind of change in turn: create, modify POI 2, add a link, fill the links and insert a description, remove link 2, remove POI 1, and remove the last POI. After each step it records the POI dump plus the bytes `Fichiers::Texte_GPX` would write, and checks that each step changes that state. It then undoes everything in reverse order, comparing against each earlier state, and redoes everything forwards. Comparing the written bytes, not only the in-memory arrays, also checks that what the store keeps of the original file survives the round trip. The window-level behaviour still needs its own test alongside the POI tests.